The portable INI profile treats every file as code-page bytes, so an INI file saved as UTF-16LE with a byte-order mark reads back as garbage, and writing to it corrupts it. Windows handles such files. Values in them should read correctly, and writes should keep the file UTF-16LE.

Today readString and writeString in the portable profile pass the raw bytes from readWholeFile straight into IniDocument. A UTF-16LE file starting with FF FE therefore parses as NUL-interleaved junk, and a write puts single-byte text into it. The least intrusive fix is to leave IniDocument working on code-page text and to convert at the file boundary. When reading, I detect the BOM, convert the rest to the code page, and remember that the file was UTF-16. When writing, I convert back and put the BOM in front again. The code-page module already has utf8ToCodePage next to fromUnicode and toUnicode, so I add the UTF-16LE conversions there beside them.

For surrogates, a high half followed by another unit is one character the code page cannot hold, so I skip the low half and emit a single "?". A lone surrogate also becomes "?". An odd trailing byte is dropped. The emptied-file path still writes nothing. A test should write a UTF-16 file holding é, check that readString returns the code-page byte, then add a value "\x80" and check that the file stays UTF-16 with the euro sign stored as AC 20.